The benchmarks only time a single Collect. Nothing measures continuous capture on the TR7310 tab, which is where users feel the window freeze. I want a benchmark that runs ten seconds of continuous capture at 1024 samples over the simulated device and reports three things. First, how long the window's thread goes without serving events (goal: no more than 50 ms). Second, the time per frame against the floor set by the link's pauses (goal: within +5 %). Third, after Stop is pressed halfway through a frame, whether capture commands end within about the rest of that frame and whether any new capture starts (goal: none).

Today `BM_CaptureOverSimulatedDevice` clicks Collect and reads the clock as soon as `click()` returns. That only measures the capture if all link traffic runs synchronously on the window's thread. Once the tab hands link jobs to a separate thread, `click()` returns almost at once and the figure means nothing. So the timed region has to end when the link has finished every queued job. I'll write a small `waitForLink` helper that spins the event loop until `LinkThread::of(&usb)->pending()` reaches zero, with a 60 s cap so a hang can't wedge the run. The capture benchmark will call it right after the click.

The new continuous benchmark sets things up the way the existing one does: the simulated device factory, a `VirtualKit` attached to the bus, a skip with an error if no kit is listed, and the tune pause made a no-op. After start-up I let the read-backs settle with a fixed run of events and then wait for the link. A generic `runEvents(ms, done)` helper covers both the fixed waits and the "until a condition holds" waits. It calls `processEvents` with `WaitForMoreEvents` and a 5 ms cap so the loop doesn't busy-spin.

To measure responsiveness I use a 5 ms `QTimer` on the window's thread and record the largest gap between its ticks. Subtracting the nominal 5 ms gives the stall, clamped at zero. Frame time comes from timestamps taken on each `captureStatus` signal. I average first-to-last over the count minus one, and only when there are more than two samples, so one or two frames can't produce a nonsense average. The floor for a frame is 35 × 20 + 34 × 40 + 20 ms, matching the pauses the link imposes. The report prints the percentage over that floor.

Stop is the subtle part. I want to press it halfway through a frame, so I wait until the progress bar (`frameProgress_wdgt`) reads exactly half its maximum. I record how many replies are left, clear the kit's received log, take the kit's clock, and click. The kit stamps commands in ms since its creation, so I start a `QElapsedTimer` when the kit is made and compare against that clock rather than the wall timer. The last command starting with `CAPT:FRAM` gives the stop latency. Commands starting with `CAPT:FRAM ` (with the trailing space) count as newly started captures, which should be zero. The expected rest of the frame is estimated as 60 ms per remaining reply plus 20 ms, and the latency is reported next to it. If the progress bar never hits exactly half within the 5 s cap, the stop lands wherever it is. The left-reply count still matches that moment, so the comparison stays fair.

Afterwards I stop the ticker and disconnect the `captureStatus` lambda so it doesn't outlive the locals it captures. Then I close the tab, detach the kit and reset the factory. The benchmark runs once with `UseManualTime`, and its iteration time is the wall time of the whole run.

`printFigures` gains a block, printed only when frames were recorded. It states each figure with its goal: stall of 50 ms or less, frame time within +5 %, stop latency no longer than the rest of the frame, and zero captures after Stop. These are reported figures rather than hard assertions, as the existing capture line is, so regressions show up in the output without failing the run on a noisy machine.